The NEON, AVX2 and WASM SIMD kernel sets each carry their own copy of the same class-ends entry point. Each copy checks the range, sends levels whose divisor is at or above the vector limit to the portable kernel, and otherwise picks the few-halfway or halfway-common kernel. Three copies can drift apart whenever that rule changes. The dispatch should live in one shared place and behave exactly as it does today in every set.

Today each vector kernel file defines its own classEnds wrapper: classEndsNeon, classEndsAvx2 and classEndsWasmSimd. The wrappers differ only in which endsX<true> or endsX<false> they call, the AVX2 one's REIHE_AVX2 attribute and the WASM one's comment. Each one checks classEndsInRange under REIHE_CHECK. It falls back to portable().classEnds when classDivisor(top) is at least kLargestVectorDivisor. Otherwise it picks the templated kernel from halfwayCommon. The shared header already holds classEndsInRange and kLargestVectorDivisor, so the dispatch belongs there as well.

I'll add a function-pointer type for the eight-argument vector kernel that takes no halfwayCommon flag. A function template parameterized on two such pointers, the few-halfway one and the halfway-common one, then does the check, the fallback and the selection. Each set's KernelSet names vectorClassEnds<endsX<false>, endsX<true>> directly, so the per-file wrappers go away. A plain helper that takes the kernels as runtime arguments would also work. It could not be placed straight into the KernelSet, though, and each file would still need its own small wrapper. Template non-type pointers avoid that, and the calls can still be inlined. The header now uses REIHE_CHECK, so it includes series/numbers/checked.h.

One point needs a look. AVX2 kernels carry REIHE_AVX2 target attributes. The template itself has no such attribute, but it only calls through them, so that should be fine. The WASM copy's comment about floorDivide2 goes away, and the header's existing comment on kLargestVectorDivisor probably covers it. Tests should pin down that each vector set agrees with the portable one on both sides of the 2^52 divisor limit and for both halfwayCommon values.